Converting bytes in a code page to UTF-16 always goes through the converter library, even for the texts that make up most mail headers: plain ASCII in a page that reads it as itself, any Latin-1 text, and well-formed UTF-8. The converter call costs more than the text itself, so header-heavy work pays for it over and over. These common cases should be converted directly. The result must stay identical, byte for byte, to what the converter gives, including for near misses such as truncated, overlong or BOM-prefixed UTF-8. A machine without a converter for the page must still get the empty string.

Today CodePageToUtf16 returns early on empty input. Otherwise it looks up the converter names for the page and tries ICU, then iconv. Every non-empty text pays for a converter call, even a short all-ASCII subject line in windows-1252 or UTF-8. The header decoder already has its own shortcut for plain ASCII. It rests on a private ReadsAsciiAsItself list, but that list only serves that one decoder, and every other caller of CodePageToUtf16 goes the long way.

I want to put the shortcut inside CodePageToUtf16 itself. It covers three cases. Latin-1 (28591) maps every byte to the same code point, so widening is exact. Any page that reads printable ASCII, tab, CR and LF as itself can widen a text made only of those bytes. Well-formed UTF-8 can be decoded by hand. Other control bytes and NUL are left out of the plain-ASCII check, because I would rather send them to the converter than assume its behaviour. UTF-8 starting with EF BB BF also goes to the converter, since a converter may treat that as a byte-order mark and drop it. Anything invalid goes there too, so U+FFFD replacement stays exactly the converter's. Each shortcut also checks IsCodePageAvailable, so a machine with no converter still gets the empty string, as the header comment promises.

The page list moves out of the header decoder into the code-page module as a public ReadsPlainAsciiAsItself, and the decoder's three uses switch to it. That keeps one list instead of two that could drift. For the UTF-8 decode I will add Utf16OfValidUtf8 next to IsValidUtf8. It may assume validity, because it only runs after validation, and it emits surrogate pairs above U+FFFF.

I thought about simply caching converter handles. That still leaves a per-call conversion and allocation through the library, while widening a byte string is nearly free. The existing decoder shortcut already shows that the project accepts skipping the converter when the result is known.

The risk is disagreement with the converter. So the test should compare CodePageToUtf16 against IcuToUtf16 directly for a spread of inputs. For UTF-8 it should cover 2, 3 and 4-byte forms with the U+10FFFF edge, the range boundaries, and NUL and controls, which skip the converter too. It should also cover near misses that must fall back: the BOM, a truncated sequence, overlong forms, an encoded surrogate, and Latin-1 bytes labelled as UTF-8. For Latin-1 it should take high bytes including the C1 range plus controls. Further rows cover windows-1252 ASCII alongside high bytes such as 0x80 and the undefined 0x81, control bytes, windows-1251, ISO 8859-2 and US-ASCII with a high byte. Finally, Thai 874 and Shift_JIS 932 with only ASCII; 932 is not in the list, so its backslash and tilde must match the converter's own reading.

Each row should look up the ICU name and skip when that converter is not installed, since otherwise the expectation cannot be formed. I will name the rows so that failures read clearly.